A discount command's price must be typed money. Plain words such as "abc" or a negative amount such as "-5" in the price field should be refused with the usual "price is not money" message, whether the discount is added or changed, and nothing should be written. The chat treats a stored charge tag with such a price as having no price and issues no code, so the wizard must never store one.

The discount wizard tests already cover a price with a unit ("6.5元"), a thousands separator ("1,000") and too many decimals ("6.555") when adding. When changing an existing discount (低价周卡), they check only "9.999". Neither path pins down text that is not a number at all, or a negative amount. That matters now because a stored [$rmb=abc] or [$rmb=-5] tag is served as "/无卡" in chat: it charges nothing and counts nothing. The charge tool and hand-typed charge tags on the command page are being held to the same rule. The wizard's price field has to refuse the same inputs, or it could save a command that can never sell.

I expect both "abc" and "-5" to give kPriceNotMoney, not a separate "must be above zero" style message. A minus sign is simply not typed money here. When adding, I add two rows to the refusal table, placed before the existing price rows. When changing, I turn the single check into a loop over "9.999", "abc" and "-5" on the same open form. Each attempt retypes 编辑框7, clicks 超级按钮2, expects exactly one kPriceNotMoney message (tagged with the typed value) and expects the form to stay open. After the loop, the lexicon bytes must still equal the snapshot, so none of the repeated refusals wrote anything. If the wizard's price check turns out to be more lenient than the shared money parsing, it will need aligning with it.